The CR LF join works in place on the caller's block, so every caller has to hand over a writable buffer it is willing to lose. Callers want to join from read-only input into a separate output buffer. The existing tests and helpers must follow, and the results must stay the same.

Today collapse_crlf takes a mutable pointer and drops, in place, each CR that directly precedes an LF. It returns how many bytes remain at the front of the block and whether a trailing CR is being held back. The test helper collapse relies on that. It builds data from the pending CR plus a substring, hands data's own bytes over, and appends the kept prefix of data. Once the signature changes to a const source plus a separate out buffer with room for n bytes, this helper has to change with it. I allocate joined at data.size() and append its first kept bytes. That keeps the rest of the loop as it is: the pending carry, the at_end test on at + block, and the break. The out buffer must not be data itself.

The edge cases stay those of the current loop. A lone CR at a block boundary is carried, a CR LF can be split across blocks, and the final block is passed with at_end true. The existing test, which compares against collapsed_slowly across block sizes 5, 64, 1000 and the whole text, should still pin these down unchanged. I also add a missing blank line before that test.